Loading a damaged WMF file can make the picture loader ask for absurd amounts of memory. A fuzzed file has a StretchDIB record holding a 2 x 2 bitmap that claims 4177461248 colours, and libwmf tries to allocate about 12.5 GB for it. Such files should be refused with the usual "not a valid metafile" error. The target bitmap should stay untouched, and honest files should still load.

Right now WmfReader::load reads the whole file and hands it straight to libwmf. libwmf sizes a record's device-independent bitmap from its header alone, so a corrupt colour count or dimensions lead it to allocate gigabytes before anything fails. I don't want to patch libwmf or rely on its allocation failing. Instead I'll walk the records myself before opening the player, skipping the placeable header if present. For DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV and DIBCREATEPATTERNBRUSH I find the bitmap info header. Its colour table must fit inside its own record, and for uncompressed bitmaps so must the rows. If either check fails, I throw the wmf_E_BadFormat error. A record whose declared length is bad ends the walk without rejecting the file, since the player stops there too. Arithmetic is in 64 bits so the checks can't overflow.

The test uses the fuzz regression file. It expects "WMF loading error: not a valid metafile" and expects the marked bitmap to be unchanged. It then rewrites the colour count at byte 88 + 32 to 0, loads the result, and checks the picture is non-empty. That shows the check rejects only the bad count, not the file's layout.